The onboarding screen gives QML its pages as a plain list of maps, which is built fresh on every read. The other screens are moving their lists to real item models. The onboarding pages should also come through as a proper, testable item model with named roles. That way QML views bind to them consistently and tests can check the model structure.

Today `OnboardingViewModel::pageList()` walks `pages()` and builds a new `QVariantList` of `QVariantMap`s keyed "title", "subtitle" and "image" on every property read. It is exposed as the CONSTANT `pages` property. This is the same pattern being replaced in the root tab bar, the expand ratio cards, the image picker styles and the gender picker groups. Those now use list models, so onboarding is the odd one out. Maps have no role contract, and `QAbstractItemModelTester` cannot check them. I can't reuse the generic `ChoiceListModel`, because its `Choice` has key/name/image/hex and no subtitle. So I'll give the pages their own list model, built from the static `onboardingPages()` vector.

I'll construct that model once in the constructor, parented to `this`, and return the stored pointer. That fits CONSTANT, since the pages never change. The header switches the property type and drops the `QVariantList` include, and the `QVariantMap` include goes from this file. The QML delegates probably read `modelData.title` and similar, so they still need a look to make sure they match the new roles. A test should run `QAbstractItemModelTester` on the model and check the row count, titles, subtitles and images against `onboardingPages()`.